When verify is run with only a group choice and no wizard option, the report still calls the run "wizard", as if it had been walked with pictures of each page. That misleads anyone reading the JSON or the report page about what was captured. The mode should tell the three cases apart: a full wizard walk, a wizard walk without pictures (group chosen only), and a silent install. The wizard path should still be used whenever a group is chosen. The test should also cover choosing the all-users group while walking the wizard.

Verify currently sets r.mode to "wizard" whenever o.wizard is set or o.group is zero or more, and otherwise to "silent". Later it compares the mode string itself to choose between walking the installer with /V and running it with /VERYSILENT, and it does the same when it builds the command text given to FromRun. So the report label and the control flow share one string, and when only --group is passed the label overstates what was done.

I want a third label, "wizard, without pictures", for the case where a group is chosen but o.wizard is false. Once that label exists, comparing r.mode to "wizard" would send group-only runs down the silent path, which would be wrong because the group page has to be walked. I could compare against both wizard strings, but that ties the logic to wording. So I compute one boolean, walk, from o.wizard or o.group >= 0. Both the install branch and the FromRun command text test walk, and r.mode becomes display text only. Group 0 still counts as a choice because the bound is >= 0. With both --wizard and --group, the label stays "wizard". Anything else that compares mode to "wizard", such as report rendering or callers of the JSON, still needs a look.

While here I am fixing the comment on the work folder. The path is guard.prefix / "ferry-verify", so the folder sits in the prefix's folder, outside drive C, and not beside the prefix as the comment says. The demo test should pass --wizard --group 1 and check that an HKEY_LOCAL_MACHINE\Software\...\Uninstall\Ferry Demo key appears, proving the all-users group was picked while all eight pages are still pictured. A run with only --group should report the new mode and still use /V.